Importing a spreadsheet can take an unreasonable amount of memory, or crash, when the file is damaged or hostile. A tiny xlsx/ods can hold a part that unpacks to an enormous size. A sheet with one cell placed far away, for example in the last row and column Excel allows, makes the reader allocate storage for the whole rectangle up to that cell. The import should refuse oversized archive parts. Memory use should follow the number of cells that actually exist, not their positions. Normal cashier sheets must read exactly as they do today.

Today readZipEntry finds an entry with setCurrentFile, opens a QuaZipFile and reads it whole. Nothing checks how large the entry will be once unpacked, so a compressed part can inflate to any size in memory. The cell storage behaves the same way. put() keeps m_cells as a QVector of row vectors: it resizes the outer vector to the row index and that row's vector to the column index. MaxRows and MaxCols cap the indices, but not the memory. A cell near row 1048576 gives a million row vectors, and filling many rows out to column 16384 multiplies that again. The cost follows where cells sit, not how many there are.

For the zip side, I ask QuaZip for the current entry's info before opening it. I read it into a QuaZipFileInfo64 so sizes above 4 GB are reported correctly. If the info can't be read, or uncompressedSize is above a 1 GiB cap, I return an empty QByteArray, as for a missing entry. A real sheet part is nowhere near that size. The declared size can still be wrong, so a read that stops at the cap would be a further guard, but rejecting on the header already stops the easy case.

For cells, I use a QHash<qint64, Cell> keyed by (row-1)*MaxCols + (col-1). Since col never exceeds MaxCols, each position gets its own key, and qint64 holds the largest key easily. A QMap would keep the cells in order, but nothing iterates them; the readers only look up single cells, so a hash fits. m_rows and m_cols still track the used range. value() and text() now check bounds against those instead of the vector sizes. A cell inside the range that has no entry returns an empty QVariant or QString, just as a gap in the vectors did. put() still skips invalid values and empty strings, so empty cells never take up space. The header changes with this: it needs the QHash include, and the member comment describes the new key.

Tests should cover a few cases. A sheet with a single cell at MaxRows and MaxCols should load quickly, report that size, and return empty for the cells in between. Ordinary xlsx, ods and xls files should give the same values and texts as before. Lookups outside the range should return empty. A zip entry that declares more than the cap should be treated like a missing part.